A timed game has no pause today. If the player has to step away, the clock keeps running. Stopping it by ending the game loses the solve. A pause is wanted that freezes the clock and hides the cube, so that nobody can study the scramble while the time stands still. While paused, undo, redo and typed turns should wait too. Hiding or minimising the window should pause the game as well. Ending or restarting the game should clear the pause, so a new game never starts paused.

Right now TGame holds no pause state at all. In a started game, Undo, Redo, UndoEnabled, RedoEnabled and CanPlayMoves check only FNewGameIsStarted, scrambling, whether a drag is in progress and whether an undo or redo exists. ClockTick advances the clock whenever a game runs. I'm adding an FPaused flag and a SetPaused method. SetPaused ignores a pause request when no game is started, and it ignores a repeat of the current state. On pause it finishes any animating turn first, so the cube is hidden as it stands and not mid-rotation, then stops the clock. On resume it resumes the clock. Undo and Redo return early while paused, the two Enabled queries report false, and CanPlayMoves includes !FPaused.

For clearing the pause, the single place every end or start of a game passes through is probably SetGameStarted. Resetting FPaused there covers Reset, a new game and a change of degree without touching each caller. I still need to confirm that ChangeDegree and the restart path really reach it. On the form side, RenderFrame draws a "Paused" word in place of the cube, reusing the clock glyph drawing. A key press or mouse press can end the pause, and spontaneous hide/show events and minimise should pause and unpause.

The test has to cover several things. Pausing with no game does nothing. Pausing while a turn animates leaves the cube not rotating. Ticks while paused keep SecondCount unchanged. Undo stays disabled and does nothing. CanPlayMoves is false, and PlayMoves("R") returns no error but starts no rotation. After unpausing, undo is enabled again and one tick adds one second. Finally, Reset, StartGame and ChangeDegree(2) each leave the game unpaused.